When a browse returns to a saved position, the record it brings back is taken as still present, even if another context or session has deleted that row on the server since. The browse then reports the row as found and shows its old values. A later write of that record targets a row that no longer exists. With a full table cache index, a record among equal keys is placed by the last row read rather than by its own row.

A return should notice that the row is gone. The record should then read as not found but still in range, with no values shown. The browse should carry on from the row's place.

Today `_bSetPosition` on the data access restores the statement and copies the original record back into the current record, and that is all. Nothing asks the server whether the row still exists. The statement side, `_bSetPositionBySearch`, also returns early whenever `m_pclTableCacheIndex` is set. In that case `m_llCurrentRecord` keeps whatever row was read last. When several records share a key, the index then places the restored record at the wrong row.

To ask the server, I want the rows that a write of the last row read would hit, meaning its unique key or otherwise its values. `_bAddWHERELatestRead` already builds that condition into a command. The COUNT machinery already exists in `_bBuildQueryCOUNT` and `bGetNbEnr`, but it is tied to the browse's own search. Rather than copy it, I split it in two. One helper builds the COUNT for a given search command. The other runs a COUNT and fills in the count. `_bBuildQueryCOUNT` keeps ownership of its own search and releases it after delegating, so `bGetNbEnr` behaves as before. A new `bCountLatestRead` feeds the latest-read condition into that path for a table source. For a limited query the search works by output names. For a query source I do not wrap the query in a COUNT. Instead I run the SELECT with the condition and take `llGetRowCount`, without reading rows into the record.

The question runs on a statement of its own, allocated on the data access in `_bCheckReturnedRecord`. The browse being returned may be the unnamed one, and asking through it would replace its result. The check is skipped when nothing was read (`bOriginalSet` is false) and when the query is sent as written (`bRequeteSansCorrection`), because no driver condition can be added to such a query. A nonzero count means nothing changes. A failed count makes the return fail.

When the count is zero I treat the row as if it had been deleted here. I take the statement's record save, or keep one from the original record. I notify a delete once, and only if that save is not already marked deleted, so caches drop the row and other browses read on among the rows left. If the browse has a parse item, I flag it with `UPDATE_REPOSITION` on that save. The current record is reset to its prototype and its memo columns are set to NULL. The original record keeps the old values, so a write finds nothing. The statement gets a new `SetRecordNotFound` that clears found and HTrouve while keeping the browse in range.

The driver itself calls `bHRetourPosition` too, after filling a cache in `_bCompleteCache` and in the table cache's `pclGetFullCache`. Those returns must not go to the server or delete anything. So I add a counter on the data access, `m_nOwnReturns`, initialised to 0, and a small RAII guard. The check runs only while the counter is zero. A guard is safer than a flag parameter because these calls pass through the public return path and can nest. For the index case in `_bSetPositionBySearch`, I compute the record's row in the record cache before the early returns, guarding against a missing cache and a failed restore. When an index is present, that row becomes `m_llCurrentRecord`.

Tests should cover several cases. Save a position, delete the row from another connection, and return: HTrouve should be false, HEnDehors false, items empty, and the next read continues from the right neighbour. Then write the shown record and confirm it affects nothing. The same case should hold on a query source, on a limited query, and on a browse with no item. A row already deleted locally must not be notified twice. Cache completion and full table cache loading must not issue the count. With a table cache index, restoring one of several equal-key records should read on from that record's own row.